During a wide scan the scan watcher can publish an unbounded stream of alert events to --events and the control socket, flooding their readers. Alerts also only fire at the periodic scan check, not when a host first reaches the threshold. Cap event alerts per minute with a configurable setting, report the held-back hosts in one line, and alert as soon as the threshold is reached.

Today OnScanCheck calls counter_.Check with the threshold. For every host at or over it, the watcher raises the alerter, tells the blocker and publishes a ScanAlertEvent stamped with the current time. Nothing limits how many events go out. The alerter caps its own records with alertsperminute, but the event stream used by --events and the control socket has no cap. Also, a host is only reported at the next check. I'll move the per-finding work into one Alert method. The counter gets that method through AlertOnReach in ApplyLimits, so a host alerts the moment a new port takes it to the threshold. The check stays for thresholds lowered since the hosts were counted. The threshold is clamped to at least 1 in both places.

Publishing goes through a CAlertRateLimiter. It admits up to the new [ScanWatch] eventalertsperminute setting, default 100 and minimum 1. That needs a matching SettingId entry and getter. Hosts that completed a handshake always pass. The held-back hosts are published once as ScanAlertsSuppressed after their minute ends, checked both before each publish and at each scan check. Mail and blocking stay unthrottled by this limit. Tests should pin down the cap, the handshake exemption, that exactly one suppressed summary goes out per minute, and the immediate alert when a host reaches the threshold.